The chart view asks the user things (its three-line message box and the state and transition edit dialogs) through its own hook set, separate from the dialogs the rest of the program uses. Tests therefore script it differently. The view should take the program's shared dialog set, and this test fixture should keep a window-free view without modal windows.

Today the fixture builds a `visusynccharts::questions` by hand. It has a message lambda that drops the three lines, and edit_state and edit_transition lambdas that return false, so no modal window opens. It passes that to `use_questions`. The view is moving to `pellox::user_dialogs` through `use_dialogs`, and `questions` and `toolkit_questions` go away, so this code no longer compiles. The edit callbacks also change signature: they now take the window and the chart file instead of the view.

I would rather pass a default-constructed `pellox::user_dialogs{}` than rewrite the three lambdas with the new signatures. `edit_on_press` already treats a missing edit_state or edit_transition as a refusal, so empty callbacks cancel edits exactly as the old lambdas did. The message case needs a look. `tell` now calls `dialogs_.tell` with the lines joined by newlines, and I still have to confirm that an empty message hook in that type stays quiet and does not fall back to a real message box. If it does fall back, this fixture needs an explicit no-op message. Tests that use the fixture should still get no window and no edits when they click in edit mode.